The calculator can only sample or plot one distribution at a time from its own freshly seeded generator. Users want new `sample-correlated` and `plot-correlated` commands that draw from several configured slots sharing one seeded generator stream.

Today `Session::prepare_sampling` does two jobs in one call. It maps the `RngKind` to a library code and calls `set_rng_type` with the seed, which sets the library-wide generator. Then it runs `precalc` on its own slot. The correlated commands need several sessions drawing from one generator. If each session prepares through `prepare_sampling`, each one reseeds that shared generator, so the streams would not be joint at all. I could add a "skip seeding" flag to `prepare_sampling`, but a boolean parameter hides intent. Splitting the two jobs is clearer: a free `seed_generator`, since the generator is library-wide and not per session, and `Session::prepare`, which only runs `precalc` on the slot.

`prepare_sampling` stays as seed-then-prepare, so existing sample and plot behaviour should not change. I also expose `slot()` so the correlated code can refer to slots. A test should pin down two things. Single-session output for a given seed must be unchanged. Seeding once and preparing two sessions must give draws that depend on the shared stream and the order of the draws.